Test protocols are often written into a shared folder that other users can write to. Today the writer opens its temporary ".part" file by name. If something is already at that name, for example a link to another user's file, the writer writes into whatever it points at. Afterwards it renames its result over the final name, so a second protocol for the same serial in the same second silently replaces the first. Protocols must never be written through something already in the folder, and in a folder an existing protocol must never be lost. The caller also needs to learn which name the protocol actually got.

Right now `ProtocolPdf::write` hands `path + ".part"` to a `QPdfWriter`, paints the whole protocol, and then calls `FileReplace::renameOver` to move the part file onto `path`. The writer opens the part name however it finds it. A regular file left there is truncated, and a link there is followed, so the bytes land in the link's target. The final rename replaces whatever is at `path`. That fits re-writing one known file. It does not fit a protocol folder, where the name comes from the serial and a timestamp to the second and two runs can collide.

I want the part file opened only if I create it. I'll open a `QFile` myself with `WriteOnly | NewOnly`. If that fails because the name is already taken, I try again with a random hexadecimal name from `QRandomGenerator::system()`, up to eight attempts. "Taken" has to cover a dangling link too. `QFileInfo::exists` is false for one, so the check is `exists() || isSymLink()`. If the open fails and nothing is at the name (a missing folder, say), I stop at once rather than retrying pointlessly. That keeps the existing missing-folder test reporting "cannot write …".

To open the file myself I have to split the painting from the naming. `QPdfWriter` accepts a `QIODevice`, so the long painting body moves unchanged into a `paint(protocol, device)` that returns `painter.end()`. The whole-file check becomes open, paint, flush, and a non-zero size, all before the rename. One alternative is to keep the file-name constructor and check beforehand whether the name exists. I reject it because it leaves a window between the check and the open. Creating with `NewOnly` is the only way to be sure the file is mine.

For placement I add a `Placement` argument. `ReplaceExisting` keeps today's `renameOver` behaviour for callers that mean to overwrite. `KeepExisting` tries `ProtocolFileName::numbered(path, n)` for n from 1 to 999, where 1 is the plain name and 2 onwards append `_n` before the suffix. That needs a rename that refuses to replace, and it must tell me "taken, try the next" apart from "failed, give up". So `FileReplace::renameNew` with a Moved/Taken/Failed result probably needs writing or at least a look. The chosen name goes back through a new `written` out-parameter, because the caller can no longer assume it is `path`.

Cleanup has to be careful. I record whether the part file was opened before closing it. Only then do I remove it on failure, so I never delete a file at the part name that someone else put there. The error text stays as it was. Every caller of `write` needs the new signature, and the header needs the new private helpers and the enum.

Tests should pin several things. The plain name with `ReplaceExisting` reports `written == path` and leaves no ".part" behind. A link or file planted at the part name is left untouched, and its target is not written. An existing protocol in the folder survives, and the new one gets the `_2` name. The unwritable-folder case still fails with an error. `numbered` itself should be checked for the plain, second and no-suffix cases.